When exporting an ASCII file, blanks typed around the file name are kept as part of it. Typing " RUN1.TXT " writes a file with spaces in its name, which nobody will find later. A name of blanks alone even creates a file called "   ". Leading and trailing blanks should be ignored, and a name made only of blanks should count as no name.

Today WriteAsciiFile copies typedName straight into fst.NewFileName. The empty-name check and the refused-name checks then run on that untrimmed string. So " RUN2.TXT " passes and is written with its blanks. "   " is not empty, so it goes on to the later checks and probably ends up written as a file named with spaces. The fix is to trim once, at the point where the name enters fst.NewFileName, so that ValidateEntryName, the empty check, kRefusedName and IsProgramOwnName all see the same clean name. Trimming inside each check instead would leave them disagreeing with what actually gets written.

In the test, I add "   " to the refused names and expect Stopped with no message box. It should behave like "". For this I compute the expected box count with Trim(name).empty(), so the test needs access to Trim. I also check that no "   " file exists. Finally, " RUN2.TXT " must return Written and create RUN2.TXT. The existing " text " entry is still expected to be Stopped with one box.